When a write is cleared up after being killed, a folder that merely has the name of a settings writer's private folder is emptied and removed as long as it holds only regular files. The files inside are not checked for being the writer's own. So a user's folder that happens to match that naming pattern and holds ordinary files such as notes.txt gets its contents deleted. Only folders holding what a writer actually puts there should be cleared. Anything else must be left alone as the user's.

Today emptyPrivateFolder walks the folder open as fd and calls fstatat on each entry without following links. It gives up, removing nothing, as soon as one entry is not a regular file. The only guard against mistaking a user's folder for a writer's is that the folder holds no subfolders, links or pipes. That is too weak: a user's folder with the temporary-style name and nothing but plain files passes the check and is wiped.

The writer only ever creates a small set of names. These are its working copy, store.conf, and the check copies it reads, named check- followed by a number and .conf. The toolkit also makes its lock and temporaries beside each file, named after that file. So I will require every entry to be a regular file whose name starts with one of the two prefixes. To keep the names in one place, I'll give PrivateFolder the constants CopyName and CheckPrefix plus a static isWritersFileName that compares prefixes with strncmp. The settings writer then takes its copy name and builds its check names from those constants instead of its own literals, so the two sides cannot drift apart. Matching by prefix rather than exact name is needed because the toolkit's lock and temporary names extend the file's name.

In the killed-writes test, I'll add a folder with a temporary name for VyLumiVane.conf that holds only notes.txt. The test must show that the folder survives the next write and that notes.txt is still inside it. This sits beside the existing cases: a link, a folder holding a subfolder, a pipe, and a live writer's folder holding store.conf.